Preparing a conversion run has to go through the converter to probe each source file. That means opening it with AddTask, then reading its probe back, and removing the task again whenever the file is refused or its output name cannot be reserved. Probing therefore cannot happen away from the converter or on a worker thread. The run and the batch command should be able to probe a file on their own, from any thread. They should get back either the file kept open for the conversion or a reason in words, and only then register a finished task.

Today MediaConverter::AddTask does everything in one go. It builds the TaskEntry, opens a MediaProbe through ProbeAccess::open and keeps the opened handle. It sets lastError and returns -1 when the open fails, and -2 when the file holds no audio or video stream. PrepareTasks in ConversionRun depends on that. It calls AddTask, fetches InputProbe, and when CropRefusal or ReserveOutputName says no it has to call RemoveTask to undo the registration. So the probe and its open file belong to the converter before the run even knows it wants the file.

I want the probe to stand on its own. A probeSource function returns a ProbedSource that owns the probe, the opened handle and an error string, with ok() to tell success from failure. AddTask becomes a thin wrapper over it and still returns -2 versus -1 by checking whether the probe is open. A new AddProbedTask takes a source that has already been planned and sets its output through SetOutputFile. Both share a private addEntry. PrepareTasks then probes first and skips with source.error. It no longer calls RemoveTask because nothing has been registered yet. I prefer this to keeping AddTask and adding more removal paths: the converter only ever holds tasks that will actually run, and the probe can run on any thread.

The test has to pin down the contract of probeSource from a std::thread. A good file must give ok() with a non-null opened handle. A missing file must fail with its name in the error. A text-only mov, built from a subtitle track, opens but holds no audio or video stream. It must fail with "holds no audio or video stream" and have no opened handle. In every case the probe itself must be present.